The client can only add cameras reached over P2P by their UID. Users with plain RTSP cameras have no way to add them. An RTSP camera should be addable by its stream address and keep its main and sub stream addresses across restarts. Its password must never be stored inside the address, and other clients sharing the device store must not be disturbed.

Today the store header declares per-camera tables of our own, such as the identity key in ov_devkey and events in ov_event, next to the shared ov_device rows. Nothing records where a non-P2P camera streams from. I'm adding a separate table keyed by p2pid that holds a main and a sub address. It has no credentials, because the user and password already live in ov_device. A camera with no row stays a P2P camera. I prefer this to new columns in ov_device because other clients read that table and should see these cameras as ordinary rows.

The header gets a small struct plus save, get and delete functions. Get returns false when there is no row and throws CppSQLite3Exception, like GetDeviceKey. It should also return false when the main address is empty. Save inserts the row and falls back to an update. CDeviceList::Remove also has to delete the row. Tests should cover a round trip, a case-insensitive lookup, overwrite on a second save, and deletion.